The same round-half-to-even shortcut (add and subtract 1.5 × 2^52 instead of calling nearbyint) is written out separately in the tape coordinate rounding and in device-coordinate drawing. I want one shared, documented definition, with a test showing it matches nearbyint, so the copies can't drift apart.

Today SafeRound sends NaN and anything above 2147483647.0 in magnitude to ±2147483647, then rounds with an inline kRounder constant. TPictureSurface::WorldToDevice uses its own file-local RoundToEven with the same constant and a near-identical comment. Both exist to avoid nearbyint's library call on every tape point and every redraw point. The trick only holds for magnitudes up to 2^51, and both callers stay far below that. SafeRound's clamp ensures it, and WorldToDevice's comment says its values are already inside the 32-bit range. I'll put one inline double-returning helper next to SaturatingRound's declaration and have both callers use it. I won't route them through SaturatingRound, because its clamp is extra work callers with bounded values don't need.

One clash follows. The rubber-band painting file has a local RoundHalfEven in an anonymous namespace that returns an int through SaturatingRound. With a shared helper of that name in the header, calls there would probably be ambiguous. So I'll drop the local wrapper and have DrawScreenArc and DrawArrowHead call SaturatingRound directly, which keeps their clamping.

The test should compare the helper with nearbyint on exact halves and the doubles just either side of them, on ±0, on tiny values, on the ends of the 32-bit range, and on many random values within that range. Where the input lies inside SaturatingRound's limits, it should also check SaturatingRound against nearbyint.